Two test files each declare their own helper struct called HookGuard, but each one resets different hooks. The shared name makes it unclear what each guard resets, and it would clash if the test sources were ever compiled as one translation unit. Each guard should have a distinct, descriptive name.

In the message pump tests, HookGuard's destructor calls SetMessagePumpHook(nullptr). Both TheHookRunsOncePerCall and AHookMayRemoveItselfWhileItRuns create one so the hook never leaks into the next test. The process tests declare a struct with the same name inside their own kq anonymous namespace, and there it clears SetProcessLauncher and SetExitProcessHook. Each anonymous namespace belongs to one translation unit, so separate compilation works today. If the sources were merged into one unit, for example by a unity build, the two definitions would probably collide. Even without that, a generic name hides what the guard restores.

I rename this guard PumpHookGuard and the process one LauncherGuard. The renames are purely textual, and the destructor bodies and test logic stay the same. Every use in both files has to be updated. The existing tests still pin down the behaviour, and I should also check that no other test file defines another struct named HookGuard.